The main window's panes don't work on their own. Picking a server, database, owner or object type, clicking Connect, or using the pane refresh commands only does something when an outside handler is supplied. Without one, Connect and the refresh commands stay disabled and the panes never load. The window should drive its panes itself: load each server's databases and objects, react to selection changes, and keep the schema-filter captions current. A window built with no pane handlers should then have Connect and both refresh commands usable.

Right now the frmMain tests treat the panes as passive. With recording handlers, the command-enable check expects only 105, 610 and 630 to be enabled, and cmdConnect is listed among the disabled buttons. Executing 101 is used as the example of a disabled command that does nothing. Form_Load hides the srtFiltering buttons directly instead of working out the filter captions. Once the window connects its own pane signals (server, owners and type combos, and the db and object list selection) and attaches handlers for Connect and the two refresh commands, those expectations no longer hold.

That drives the test edits. The enabled list becomes 101, 102, 103, 105, 610, 630, and cmdConnect moves out of the disabled loop into its own isEnabled check. The disabled-command probe switches to 201, since 101 is live now. The test that puts a fake "SrcDb"/"TgtDb" into pvlDb has a subtlety: calling setListIndex would now fire the db-selection handler and try to open a database. The window marks a list as being refilled by setting its "Tag" property to "OFF". I'll do the same around the fill and clear the tag afterwards, so no database load runs and the compare test keeps checking only its own calls.

statusAtLoad also needs care. openWindow probably shows the window, and once the window is shown, the new focus hints for cmbType and cmdConnect can overwrite the status bar. The load message would then be gone before the check. So I'll build the RecordingHandlers and frmMain directly without showing the window, and assert that the status text is the Connect tooltip after three blanks, with ConnectState 5. The comment should explain why the window isn't shown. Tests should also keep pinning that sub-menus with nothing to choose stay greyed while the menu-bar titles don't.